The same German user messages, such as "Es ist kein Element eingegeben worden", "Element ist vorhanden" and "Der Baum ist leer", are copied as separate constants across several pages and demos. They should live in one place, so the wording stays consistent and changes only once.

The ntree header's ntreetext namespace holds its own copies of noEntry, empty, found and notFound. Other headers and sources carry the same strings too: lineartext::noEntry, bayertreetext's noEntry/alreadyPresent/absent, listtext's found/notFound, file-local kPresent/kAbsent in the tree animation, and literal strings in TBayerTreeDemo. The ntree page already calls host_.dialogs().information with these texts in emptyTree, noEntry and ButtonNLookUpClick. I am moving the shared messages into a common header, elements/messages.h, under a message namespace. I am not keeping per-page aliases that point at it, because aliases would just be more names to keep in sync.

In this header I drop only the four shared strings. The ntree-specific ones, rootExists, noRoot, badNumber, noChildren, noSuchChild and cannotInsert, stay put. I still need to grep for any remaining use of ntreetext::empty, noEntry, found or notFound, for example in tests or other pages, so that nothing breaks at compile time. A test should check that the empty-tree, no-entry and lookup dialogs show exactly the same texts as before.